When a host check exceeds its time limit, the "Too slow" failure reports the elapsed time at the moment the limit fires, not when the request actually ended. If a request lingers after being stopped, for example until the client's own 10 s timeout, the report hides that. The reported time should be the real duration, and the tests should prove that requests end at their limit.

Right now the limit timer's OnTimer handler builds the failure text right away. It calls TooSlowText with the time since started_ and stores the string in tooSlow_, then calls http_.Abort(). That number is always about the limit, whenever the request really finishes, so the message cannot show whether the abort ended the request promptly. I will make tooSlow_ a plain bool that the timer sets. A small TooSlow() helper will compute the elapsed time from started_ when it is called. That happens at the two points where the request is really over: the done callback for the concurrent pass, and after http_.Get() returns or throws in the blocking path. The reset in the setup becomes tooSlow_ = false. The checks for the non-throw case and the rethrow case in the catch become simple flag tests, and their behaviour stays the same.

The tests should then check the number itself. In the per-key table test, a reason containing "..." gives the prefix length, so I will parse the integer at that offset in the failure text. In the max-ms test, the prefix "Too slow: " is 10 characters. Both values should be below 9000 ms, well under the client's own 10 s. That shows the request ended at its limit rather than at the client timeout.